The control factory and its list of known class names cover buttons, level meters and text labels, but not the editable text field control. Anything that creates controls by class name, such as a GUI editor or layout loader, cannot offer or build one. It should be available like the others.

The file keeps a kClassNames array of control class names in alphabetical order, and newControl maps each name to a default-constructed instance with a -1 tag and a small CRect. The editable text control is missing from both places, so asking for it by name gives nullptr. The fix is to include its header, put its name between CMomentaryButton and CTextLabel to keep the order, and add a matching branch in newControl. I model the constructor call on CTextLabel: a 50 by 20 rect and default text "Text". It also takes a trailing listener argument, which I pass as nullptr like the buttons do. I still need to check that signature in CTextEdit.hpp.

The array and the if-chain must stay in step, since a name listed without a branch would give nullptr. A test should go through every kClassNames entry and check that newControl returns non-null for each. It should also check that "CTextEdit" produces a control whose default text is "Text".